Several HTML source files each carry their own copy of the same small text helpers. One cuts a UTF-8 face name to a byte limit without splitting a character. Another lowercases names for case-blind comparison, and the copies use locale-dependent `std::tolower`. These copies can drift apart, and anchor names or font faces may then be handled inconsistently. One shared, locale-independent version of each is wanted.

`CutUtf8` already sits in this text helper file next to `ReadTag`, probably file-local, so nothing else can use it. The builder has `CutName`, which does the same cut but returns a `std::string`. The section has `CutFace`. Both the section and the layout have a `Lower` based on `std::tolower`, and the builder has `ContainsNoCase`. Anchor names are lowercased by one file when stored and by another when looked up. Any difference between the two copies would make lookups miss. I am moving `CutUtf8` below `DecodeEntities` and declaring it in the header, keeping the `string_view` return; callers assigning into `std::string` copy implicitly. I am adding `LowerAscii` built on the existing `AsciiLower`, so results do not depend on the locale.

The cut logic stays exact. Text of at most `nMax` bytes is returned whole. Otherwise the cut backs up from `nMax` while the byte there is a continuation byte, and it may reach zero. The other files then drop their copies and `<cctype>`, and the "pt" check becomes a find on lowered text. Tests should pin the cut when a multi-byte character straddles `nMax`, text exactly `nMax` long, and lowercasing that leaves bytes at or above 0x80 untouched.